The unreordered pair transform is memory-bound on large inputs. Every radix-2 stage makes its own full pass over the samples, both in the decimation-in-frequency stages and in the decimation-in-time stages of the inverse, so each stage reloads and restores every value. I want the pair transform to do roughly half as many loads and stores per stage on GCC and Clang builds. The results must stay bit-for-bit identical to what the current stages produce, in both directions and for every size, including sizes larger than the cache block.

Today `frequency_stages` runs `pair_stage<true>` once for each length from n down to just above `cache_block` over the whole span. It then runs it from `block` down to 2 inside each cache-sized block. `pair_time_stages` does the mirror image: lengths 2 up to `block` inside each block, then `2 * block` up to n over the whole span. Each call is one sweep over its data, with a load and a store per value. With twiddles already precomputed per stage in `plan.stage_twiddles`, the arithmetic is cheap, so that traffic dominates.

My plan is to handle two consecutive stages, len and len / 2, in a single sweep over each group of len samples. I take the four quarters of the group at offset k, apply both butterflies in registers, and store once. The important constraint is that this is not a different radix-4 algorithm. Each output has to go through exactly the same multiply-adds as `split_stage` computes, in the same order, so rounding cannot change. So I keep the twiddles as (re, im) pairs and express a twiddle product as re * x + im * swapped(x), as the stage tables store them. In frequency the len stage comes first and then len / 2. In time it is the reverse. I read len / 2's twiddles from its stage's slice of the table and len's twiddles from its own slice: the low half at k and the high half at q + k. I still need to check the slice offsets against how `FftPlan::stage_twiddles` is laid out.

The kernel steps k by two complex values at a time, one `Double4`, so q = len / 4 must be at least 2 and len at least 8. I would rather not touch the stage kernels themselves. Instead I add a driver that takes a range of lengths from low to high and decides the pairing. In frequency, it fuses from the top while high ≥ 8 and high / 2 is still within range, then finishes any leftover stages singly. In time, it first does length 2 on its own, because 4 and 2 cannot be fused, then fuses (low, 2·low) pairs, then finishes singly. Both the outer whole-span range and the per-block range go through this driver, so an odd stage count on either side is handled the same way. Fusing is allowed only under `__GNUC__` with vector extensions, when `stage_twiddles` is non-empty, and when the span size is a multiple of 4. Otherwise the driver falls back to the plain per-stage loop over `plan.twiddles`. I should confirm that this matches what `pair_stage` already does internally when the stage table is missing.

One alternative is to fuse across the cache-block boundary, for example 2·block with block. I reject it because it would tangle the blocking. Keeping the outer and inner ranges separate keeps the driver simple, at the cost of sometimes leaving one unfused stage on each side.

Small sizes need care. At n = 2 or 4 nothing fuses and the single-stage path must still run every stage. `high / 2 >= low` must stop fusion exactly at the range boundary so that no stage is skipped or repeated. The aliasing through `reinterpret_cast<double*>` follows the pattern the existing pair kernels probably already use.

Tests should compare the new output against a per-stage reference for exact bitwise equality, not a tolerance. They should cover both directions and every power of two from 2 up past `cache_block`, with an odd and an even number of stages both inside and outside the block. A round trip should recover the input. A plan without stage twiddles should also still produce the same results.